When the capture path runs into trouble, the log file fills with the same report again and again: audio buffer underruns, refused pushes and repeated warnings. Each one is written every time it happens, so the log grows huge and the first useful lines get buried. Repeated entries should be collapsed into a count, and nothing pending may be lost when the process ends.

Right now `openLogFile` only reopens stdout onto "vexa.log" with line buffering. Everyone else writes straight to stdout with `printf` or `fputs`: the audio renderer's underrun and refused-push reports, and probably the warnings too. A stuck condition therefore writes one report per occurrence. I want a single entry point, `logLine`, for both C strings and `std::string`. Once the file is open it passes each entry to a `LogFolder` on stdout, set to a ten-second window with three of a kind written and the rest counted. Before the file is open, and in tests that read every line, folding stays off and entries go straight through. I keep the folder in a function-local static so construction order doesn't matter. The first call registers `flushLog` with `atexit`.

Folding goes by whole entries, so a report and its follow-up must be one entry. That means the underrun line and its "NOW BUFFERED" outcome get formatted together, and the timestamp header goes in the same buffer. That path runs on the capture thread and must not allocate, so I use fixed buffers there. `endProcess` exits through `_exit`, which skips the `atexit` handlers, so it has to call `flushLog` itself before flushing stdout. Tests should check that the fourth identical entry inside the window is counted rather than written, and that the pending count comes out on flush.